A WAV file may declare any nonzero sample rate, even 1 Hz. A tiny file at such a rate grows enormously when it is converted to the mixer's rate, and it can fill the sample cap. Files below a sane minimum rate should be rejected with a clear decode error that names the declared rate and the lowest one allowed.

Today decode_wav, on reaching the data chunk, rejects only a missing fmt chunk, which it reports as a decode error, or a zero channel count or rate, which it reports as no_track. Any other declared rate passes. Because each clip frame becomes mixer rate / clip rate frames on conversion, a few bytes declared at 1 Hz can expand into a huge buffer. The existing kMinSampleRate in limits is 8 kHz, and it bounds the mixer, not clips. Reusing it would reject real low-rate files, so I am adding a separate clip floor of 1 kHz. No real recording goes lower, and the worst growth is then 768-fold against kMaxSampleRate.

The check goes right after the zero test, so a zero rate still reports no_track while 1..999 Hz gets a decode error. Its message gives both values. Tests should cover 1 Hz and 999 Hz failing with the exact text. They should also check that exactly 1000 Hz decodes and converts to 768 times its frames for the fastest mixer. Other decoders probably need the same limit, which is worth a look.